The worker serves requests in two separate ways: the default reads one field at a time, and the coalesced mode buffers requests and gathers replies. Both parse the same wire format and must produce exactly the same bytes, but each has its own parsing and reply code, so they can drift apart. The coalesced mode also requires an input buffer at least as large as a request header. A reply too big for the reply buffer is written separately from the replies gathered before it. I want both modes served by one shared code path, with buffers of any size.

Today there are two serving loops. worker_serve_request takes the store and the two pipe descriptors and reads each field with its own call. worker_serve_coalesced takes a CoalescedStream, whose `in` span must be at least REQUEST_HEAD_MAX bytes and whose `out` span gathers replies. A reply larger than `out` is written on its own. Both loops decode the header, lengths, keys and values and build the same replies. Only how they move bytes differs, yet the decoding is written twice, and the promise that the bytes match rests on two copies staying in step.

I want one structure and one loop. I will rename the struct to WorkerStream, since it no longer describes only the coalesced mode, and add a `coalesced` flag. worker_serve_next then handles both modes, and the flag decides only two policies. For reads, the default asks for exactly the rest of the current field, finishing short reads, so it never reads past the request it is serving. Coalesced mode takes whatever the pipe holds, up to the room in `in`. For replies, the default writes each reply at once, its length and its bytes with a write each. Coalesced mode gathers them in `out`.

I considered treating the default as a coalesced stream with tiny buffers, but that does not work. Its reads would still be bounded by buffer room rather than by field boundaries. It would either read ahead of the request or cost many more calls than one per field. So the read size has to follow the flag.

A single field path also removes the header-size floor. A key or value is taken from `in` when it is fully held. Otherwise the held part is copied to the field's own storage and the rest is read straight in after it. If the header uses the same path, `in` needs only one byte. That is worth testing at sizes below REQUEST_HEAD_MAX as well as at it.

The orphan check stays where the worker would otherwise wait: before a read for the start of a request when none of it is held. In the default mode nothing is ever held, so the check runs before every request. In coalesced mode, requests already buffered are still served without it. On OUT_OF_MEMORY the earlier replies must already have been written, in both modes.

For a reply that does not fit in the room left in `out`, I want the gathered replies and the new one sent in a single call. That needs a gather write in the pipe I/O layer: pipe_write_gather, built on writev, with pipe_write_all's retries, waits and failure results. pipe_write_all can become the one-piece case of the same loop. A single piece should still go out with plain write, so an strace reads as before. The loop has to advance its piece index and offset correctly across partial writes. worker_serve_request probably becomes a thin wrapper over a non-coalesced stream. I still need to check its other callers and how WorkerOptions::coalesced selects the mode.

The tests that build a stream by hand switch to designated initializers with `coalesced = true`. They also drop the `detail::` qualifier on REQUEST_HEAD_MAX, so I need to check where that constant should live now. The existing tests should still pin down the same behaviour: identical reply bytes across the default, coalesced and small-buffer workers; a stream cut at any byte being served whole and answered at once; and replies going out before the worker waits for the rest of a large field. I would add a case where one reply is larger than `out`, to check that it arrives intact and in order after the gathered ones.